Quitting the Standalone sometimes hangs for seconds on some Linux desktops. This happens when the preset scan that runs unseen in the background is still going as the quit begins. The scan is asked to stop, but it can be stuck in a memory allocation that is slow after the desktop's file chooser forked the process. The quit should finish promptly, and the audio set-up, the plug-in state and the window position must still be saved.

Right now shutdown() clears fixedSize and tears down mainWindow. It does this while an unseen background job, such as the preset scan, may still be running. The quit has already asked that job to stop, and it normally notices within moments. But if its thread is stuck somewhere it never checks, for example in a heap allocation that is slow because a forked chooser left pages copy-on-write, the teardown either waits on it or destroys models it still reads.

I'll make shutdown() wait briefly for the discarded jobs, using ApplicationQuit::discardedJobsEndWithin with 500 ms. That is longer than a scan asked to stop needs to return and well under the time a desktop gives a quit. If the jobs are not done by then, I save what the framework would normally save as the window goes: saveAudioDeviceState on the plugin holder, then writeSettingsNow. After that I call _exit(0) and skip all destructors. This is sound only because these jobs write nothing once stopped, and every file the product writes replaces the old one by a rename, so an interrupted write leaves the previous file intact.

Cancelling or joining the thread harder is not an option, since it is blocked outside our control. Jobs behind a progress panel write the user's folders, so they must never count as discarded. Only the unseen WindowJob should hold a DiscardedJob marker, and it should drop the marker when the job returns.

A test should check three things. The wait fails while an unseen job runs. It ends soon after that job ends, not at the time-out. It ignores a job behind a panel.